Result rows are paired with the pinned reference design by their shown name. Because names are display text (some are German, such as "Objektweite"), pairing can break when labels are reworded or translated. Each row should carry a separate identity for pairing, apart from its label. The reference tests also need to keep building and passing, without warnings from the test macros, once rows carry that third value.

The tests build ResultList rows from a name and a value. CompareRows then pairs current and reference rows, and the tests expect the pairing to follow the name, with the ordering taken from the current design. A row that only the reference lists is dropped. Rows are about to gain a third value, probably a key used for pairing that is separate from the label. So every brace initialiser that fills rows, in `current`, in `reference`, and in the extra "reference only" row, has to supply it.

In these tests I set the third value equal to the name. That keeps the existing expectations valid: pairing by key gives the same matches as pairing by name, the reference-only row is still left out, and the count still equals `cases.size()`. Giving the key distinct values would test something different. That belongs in its own test, which should pin down that a renamed label with an unchanged key still pairs, and that a matching label with a different key does not. I leave `rows[1].unit` being "mm" and the 1e-9 tolerance on `difference` as they are.

While touching the file, I put braces around the single-statement `if` bodies that hold `EXPECT_NEAR` and `EXPECT_FALSE`. gtest assertion macros expand to if/else constructs, but gtest already wraps them so that compilers do not warn about an ambiguous else when they sit unbraced under an `if`. Bracing them is a matter of style and does not change any checks. Any other callers or fixtures that construct rows probably need the same third value, and I still need to look for them.